The MemberCompressor test for a held member and a stop can hang for ever. The stop may come before the worker has opened the held member's FIFO, and closing that FIFO then leaves the worker waiting for a writer. The test should be reliable and never hang.

Today stopOnceWindowTaken asks for the stop as soon as enough "window" members have been opened, counted against stopOnceOpened. Nothing checks that the held member's worker has got as far as opening it. In the test, when releasedByWatchdog is false, the test closes the held FIFO and then waits for threads to end. If the held worker has not yet opened the FIFO, it blocks on the open with no writer, never ends, and the wait can only give up at its bound or once a "later" member is opened. So the stop has to wait until countOpened("held") is at least 1, which puts that worker inside the member rather than on its way to it.

I also put a bounded wait before the close. It calls collectOpened(100) until the held member shows as opened, and stops after 600 tries. That bound is only a guard against a hang. Waiting longer on the thread count afterwards would not help, because a worker stuck on the open never leaves. The test should pin down that the held worker is inside the member both when the stop is asked for and when the FIFO is closed.